Parsing plain URLs is slower than it needs to be. Every parse builds a full URL record in an arena and then serialises it into the href. Common absolute URLs should take a faster route. That route must give exactly the URLs and errors the complete parser gives, and tests must still be able to check the complete parser by itself.

Today `parse` always goes through the record. It sets up a stack arena, runs `basic_parse` into a `UrlRecord`, and calls `Url::from_record`. It also builds a `RecordView` for the base even when there is no base. For plain URLs a single pass can write the href and the component offsets directly into the `Url`. I am declaring that one-pass function, `parse_one_pass`, as a friend of `Url` so it can fill `buffer_` and the private ranges with the same `ABSENT` conventions, rather than widening the public interface. The fast path only takes input; `parse` tries it first and falls back to the full parser when it declines. This probably means it only accepts URLs that need no base.

The risk is divergence, so I am exposing `parse_full`, which never takes the fast path. The fuzzer can then check three things. When the one-pass path succeeds, it must match `parse_full`. `parse` must agree with `parse_full` in success and in error, both with and without a base. Round-trips must still hold.